The JPEG reader reports bad files through a helper just called "warn". The name is generic and hides that the message box carries the reader's own title. I want a name that says so, without changing what the user sees.

Today `warn` passes its text to `platform::msgbox` with `MsgBox::Exclamation` and `readerTitle`. It has two callers. `nextMarker` uses it when bytes come before a marker, to report "Garbage found in JPG file", and then closes the stream. `walkJpeg` uses it when a 0xFE segment's length is below 2, to report "Errroneous JPG marker length". A bare `warn` reads like a general logging call and could easily be confused with, or shadow, a similarly named helper elsewhere in the project. Whether such a name really exists still needs a look. Renaming the helper at its definition and at both calls is the smallest fix. Wrapping it in a namespace or qualifying each call would not make the reader-title behaviour any clearer.

The behaviour must not change. The icon, the title, both message strings (including the "Errroneous" spelling), the early return in `nextMarker` and the `break` in `walkJpeg` stay as they are. I still need to check whether `warn` is declared in a header or called from other parts of this file, and rename those too. Any dialog-verifying tests that expect these two messages under the reader's title should pass unchanged, and that is the thing to pin down.